The cost-price test file does not follow the project's C++ formatting style. Several lines run past the column limit, the file's own header is not set apart from the other includes, and the trailing comments on the Component calls do not line up. It should read the way the formatter lays it out, like the neighbouring test files, so that formatting checks and later edits do not keep producing whitespace-only noise. Test behaviour and every expected string must stay exactly as they are.

The file compiles and its tests express the right things, but its layout is off. The Stored helper builds its SELECT in one long concatenation. The cycle test compares prompter.Texts()[0] against a long Bulgarian message that is split into adjacent literals, and the split starts right after the EXPECT_EQ opening instead of on its own indented argument line. The four Component calls in AChangedMaterialIsFollowedUpThreeLevels carry trailing comments, but only the last one, which has the longer argument list, sits in a different column. The include of masterdata/CostPrices.h runs straight into the other includes with no blank line after it.

I want the formatter's layout, not hand tweaks, so the file matches the sibling tests being reformatted in the same pass. That means putting a blank line after the main header, wrapping the Stored return so that "';" falls onto a continuation line, and moving the long expected message onto its own argument lines under EXPECT_EQ. The trailing comments on the Component lines get aligned to a single column. Nothing in CostPrices or the test logic changes. The other test files probably also need their include for TextInput looked at where they swap Choosers.h, but this file has nothing like that.

The main risk is changing a string without meaning to. Adjacent literals join at compile time, so re-splitting the message is harmless only if every fragment, including the spaces at the ends of "Артикулът с код " and "- компонент ", stays the same. The expected values in Stored, such as "3.5/0", and the 15.40 cost price must not move. The check is that the existing tests still pass untouched and that running the formatter on the file afterwards changes nothing.